A damaged SQLite register can still be read as if it were sound. If one page of the records table is overwritten so that a plain read finds a few empty records, `dscmgr list` prints blank rows. The commands that write, such as `report` and `import`, may go ahead and change the file. Every command that opens the register should find the damage before it reads from or writes to the file. It should then exit with status 2 and print one line saying the register is damaged. The file must stay byte for byte as it was, with no journal files beside it and no report written.

Today `damagedRegisterIsNeverReadAsEmpty` covers two registers, a malformed file and a foreign table with other columns, and only the `list` and `check` commands. It expects status 2, a single stderr line starting with "dscmgr: the register cannot be read: ", and no "Sr. No." heading in the output. That catches a file SQLite refuses outright. It does not catch a file whose B-tree is wrong in a way a plain read accepts. A leaf page of the table that holds cells of empty records reads back as rows with nothing in them. Nothing fails, so the listing comes out with blank lines. A writing command would open the file read-write, set the journal mode and go on to change a file that is already damaged.

The fix belongs in the connection setup. There, SQLite checks the file's structure, probably through `PRAGMA quick_check`. A full integrity check would also compare every index against its table. That costs more, and the structural check alone already finds a page that claims rows it does not hold. For a read-write connection the check has to run before the journal mode is set, because setting WAL rewrites the file's header. Otherwise even a command that then refuses to work would leave the file changed. For reads I'd rather not make every listing wait on the check. It can probably run beside the read on a read-only connection of its own, as long as its verdict is taken before anything is printed. The message should say "damaged", so a user can tell it apart from a table of the wrong shape.

The test needs a register damaged in exactly this way, made on the fly. I write 300 records so the table spans more than one leaf page. I take the page size from header bytes 16 and 17. Then I build a table leaf page (type 0x0D) with four cells, each an empty record of row 0, packed near the end of the page. Starting at the third page, I overwrite the first leaf page found. If none is found, the test fails loudly rather than silently testing a sound file.

I'll widen the command set to `list`, `list --json`, `check`, `report --pdf` into the temporary folder, and `import` of a path that does not exist with a password. The import source is missing on purpose: the damage must be reported before the missing file is, so the check comes first. The foreign table is not damage, so `report` and `import` are skipped for it, since those commands say what is wrong in their own way. For the foreign table the old "cannot be read" wording is still required. For the damaged files the single line must contain "damaged".

The assertions get stricter. Stderr, split without empty parts, must be exactly one line starting with "dscmgr: ". Stdout must hold neither the "Sr. No." heading nor `""`, which is how empty fields would show up in the JSON listing. The file's content is snapshotted before all the commands and compared after them. After the loop there must be no `-wal` or `-journal` file beside the phantom register, and no `r.pdf`.

Elsewhere, the connection setup needs the structural check passed in as an option. Probably only the register-opening paths use it, so other opens stay as they are. Those callers still need a look. The comment above the test should say that every opening command finds the damage first and leaves the file untouched.